The trailing comments in the CPU feature probe and in the `CpuFeatures` struct sit one or more columns further right than the project's formatting rules want. This is most likely why an automated format check flags these blocks. The aim is to realign those comments to the expected column, so the formatter reports no diff and future edits don't carry spurious whitespace churn. Behaviour must not change.

In `probe()` there are two groups of end-of-line comments: the ones after the `ymm`/`zmm` XCR0 mask checks, and the HWCAP comments after the `neon`, `pmull`, `sm3` and `sm4` assignments in the ARM branch. Within each group the comments line up with each other, but the longest statement in the group ends with three spaces before its `//` instead of two. The same padding appears after `avx`, `avx2` and `avx512f` in the `CpuFeatures` struct, where `avx512f` has more than two. The style probably wants aligned trailing comments placed two spaces after the longest line in the block, so each group is simply shifted too far right. The fix is to pull each group left until the longest statement is followed by exactly two spaces, keeping the others aligned to that column. I am not touching the expressions themselves: the `0x6u`/`0xE6u` masks, the HWCAP bit positions and the field order all stay as they are.

I could just run the formatter over the whole file. However, I only want the drifted comment blocks to move, so the change stays purely cosmetic and easy to review. The matching header has to be realigned at the same time, or the check will keep failing there. Nothing needs a new test. The check that matters is that the formatter reports a clean tree and that the build still produces identical feature detection.